Writing an archive of many small files spends more time on overhead than on compressing. Each file is opened by its full path, so the system walks the whole path again even when the file sits in the same folder as the one before. Each queued file also wakes a sleeping deflater thread, and waking a thread costs more than deflating a small page. The archive should be built faster when it holds many small files. Its contents must stay the same, and a missing file must still be skipped as it is today.

Today `Add` pushes a job onto `queue_` and calls `wake_.notify_one()` every time. Deflaters wait on `wake_` until the queue is non-empty or `stopping_` is set. For a book made of many small pages, that means one wake-up per page. The woken thread does very little work and then goes back to sleep, so the context switches cost more than the deflating. I want to wake sleepers only for a run of jobs, with a threshold of `kMaxJobs / 4`. When one is due I use `notify_all`, because a whole run is waiting for them. To know whether anyone is asleep at all, I keep a `sleeping_` count under `mutex_`, raised before `wake_.wait` and lowered after it. Spurious wake-ups inside the predicate loop leave the count correct. Deflaters that are busy need no signal, because the predicate makes them check the queue before they sleep.

The catch is a run shorter than the threshold while every deflater sleeps. Nothing would wake them, and the adding thread would block forever in `Wait`. So `Wait`, holding the lock, wakes all sleepers whenever the job is not done yet. Whether every path that needs a job finished goes through `Wait` still needs a look, and so does whether the stop path notifies everyone. I am fairly sure the `kMaxJobs`/`kJobBytes` limits force a `Wait` before the queue grows without bound, but that is worth confirming.

For opening, `AddFile` currently calls `::open` on the full path, and its own comment says a full path walk costs as much as the open. The files of a book mostly come one folder after another. So I want a small private `Open` that caches an `O_PATH | O_DIRECTORY` descriptor for the last folder and calls `openat` with just the final name. It reuses the cached descriptor only when the prefix up to the last slash matches `folder_` exactly in content and length. A bare name, or a name directly under `/`, falls back to a plain `open`. If the folder cannot be opened, I return -1 and leave errno from that open, so ENOENT and ENOTDIR still lead `AddFile` to return false. `folderFd_` is then invalid, so the next call retries instead of trusting a stale cache. Two open questions remain. A path ending in a slash would now give an empty name to `openat`, so I should check that callers never pass one. And `O_PATH` ties this to Linux, which needs checking against the build targets.

The header gains `Open`, a `std::string folder_` and a `Descriptor folderFd_`. `Descriptor` must be move-assignable for the cache update, which I should verify. Separately, `BookEntries` can reserve its vector up front, since it knows the file count.

Tests should pin down several things. A handful of files, fewer than the run threshold, must finish writing without hanging. Interleaved folders (A, B, A) must still produce the right entry bytes. A missing file, and a file in a missing folder, must both be skipped. Bare relative names and root-level paths must still open. Finally, large runs must produce the same archive as before.